A minimised window that nobody iconifies is drawn as a caption strip, but the whole strip answers hit-testing as caption. Clicking the minimise, maximise or close buttons drawn on the strip therefore only starts a move. The only way back is whatever other path restores it, and the window cannot be closed from the strip. The strip's buttons should behave as they do on a normal caption: the first one restores the window, maximise maximises, and close closes. The rest of the strip should still move the window.

Today OnNcHitTest checks WS_MINIMIZE first. For any point inside the window's layout width and height it returns HTCAPTION without asking HitTestLayout. The buttons drawn on the strip are therefore never reported as buttons, and the usual nonclient press-and-release handling for HTMINBUTTON, HTMAXBUTTON and HTCLOSE never starts. Points outside the layout fall through to HitTestLayout, which probably gives HTNOWHERE.

My plan is to always compute HitTestLayout's result first. When the window is minimised, I map only the non-button parts to HTCAPTION: anything that is not HTNOWHERE, HTSYSMENU, HTMINBUTTON, HTMAXBUTTON, HTCLOSE or HTHELP. Borders and the client area of the strip still act as caption, so dragging anywhere else moves the window, and points outside stay HTNOWHERE. I am not special-casing button rectangles inside the minimised branch. Reusing the layout's own answer keeps the strip consistent with how its caption is drawn. I am assuming the existing button handling already restores a minimised window from the min button. That still needs a look, and the restore check in the test will show it.

The existing NonClient test should pin this down with concrete positions. The corners and a mid-strip point stay HTCAPTION. The buttons are 16 pixels wide, start 2 pixels inside the 4-pixel frame and sit 2 pixels below its top, so their centres hit HTCLOSE, HTMAXBUTTON and HTMINBUTTON. Minimised windows sit off the screen, so I move the window on-screen first. Then I press on the min button, release while the button tracks the pointer, and expect IsIconic to be false. A screen-level test should also click restore and then close on a real strip.